When the game loses focus in the middle of a press (mouse or key held), the press stays remembered. Its release, when it finally comes, can still click a button, flip a check box or open a cell. A press cut by a focus loss should count for nothing: its later release should click and open nothing.

Right now the window manager keeps each held press in `held_`, along with the window that took it. When the release arrives, that record decides where it goes. Nothing clears the record when the game is deactivated. So the release after focus comes back can still complete a click on a window or on the level's controls. The fix is not to fake releases on deactivation, since that would complete the very clicks we want cancelled. I want a way to forget presses instead. For each held press with an owner, the owning window drops the press its widgets hold (`G_WINDOW::DropPress`), and then `held_` is cleared. Registered windows outlive being closed, so calling the owner is fine even if it has since shut. The header comment also needs to say that a mouse release whose press was dropped reaches nobody.

The same reset has to run through the game. The deactivate handler calls the game's drop. That drop clears the level's presses: it cancels the board drag and makes the control bar's buttons and tool switch forget theirs. The active tutorial drops too. A HINT step has to unlock the cells its press locked, as the release would have. A test should press on a hint cell, drop the presses, and check that the cell is unlocked again.